Each test suite for measures, graphs, styles and documents keeps its own copy of the same archive helpers. These cover the model class registry, the pattern that turns an archive exception into its cause, and reading or writing the XML test documents. The copies have already drifted: the graph suite re-registers classes on every call, and the document suite loads XML differently. I want one shared set of these helpers that all suites use, so that a fix or behaviour change happens in one place.

In the measure fixtures, a local Classes() builds a static CClassRegistry filled by RegisterModelClasses through a once-only lambda. ReadObjectData runs object.Serialize inside a try, catches CArchiveException and returns m_cause, or returns none on success. ExchangeText wraps ExchangeToXMLText. ReadXMLText copies the text into a null-terminated buffer, parses it, opens the "qxwxml" root and runs the exchange under ASSERT_TRUE. The graph helpers hold near-identical copies of all of this. There, MakeClasses calls RegisterModelClasses on each call, with the result cached only by a second static. The styles and document helpers hold the same catch-and-return pattern and XML loaders too.

I'm putting these into a shared test-support area. One header gives the registry as testsupport::ModelClasses() and a function-taking testsupport::LoadFailure. Others give the XML text helpers and a typed testsupport::Load. The measure fixtures then need only the model-archive header. ReadObjectData keeps its signature but passes ModelClasses() to CArchive and wraps Serialize in LoadFailure. ExchangeText and ReadXMLText go away here, so their callers need a look and probably should move to the shared XML reader. The gtest and CQXWXMLArchive includes are dropped. I'm not adding another per-suite wrapper, because that is how the drift started.

Edge cases: LoadFailure must return none when nothing throws and must pass exceptions other than CArchiveException through. The shared registry has to be built once, even when several suites touch it first. Tests should check that a truncated archive still reports the same cause, and that XML round trips read back to the same text.